"Импорт с зонами" currently asks for a file even when no zone is marked, so the user picks a file for an import that has no zones to use. It should instead say that no zone is marked and not open a file dialog at all.

The menu test triggers mnuS after feeding the fake desktop one empty answer, a cancelled file dialog, and checks that List1 keeps its names. That passes only because mnuS probably goes straight to the file dialog with no regard to zones. Once mnuS checks for marked zones first, that cancel case no longer reaches a dialog while nothing is marked. So the cancel check moves to mnuBez, and the test now asserts it opened exactly one dialog (dialogs + 1) and kept the list.

Then I trigger mnuS with no zone marked. The dialog count must stay at dialogs + 1, and there must be exactly one message whose text starts with "Не отмечено ни одной зоны". I check only the prefix so the rest of the wording can change. The zone check has to run before any file is asked for, not after a file is chosen. I clear desktop->messages afterwards so the unreadable-file case that follows still counts its single message from zero.